In the task wizard, picking a different trigger kind (daily or weekly), a different action (export, command, check) or the IFC export format makes new groups appear on the page. The wizard keeps its old size, so widgets in those groups get squeezed below their preferred size and look clipped. The wizard should grow so every visible widget fits.

Today the pages only toggle group visibility. TaskTriggerPage::UpdateKindWidgets, TaskActionPage::UpdateGroups and the format combo handler all do this, and nothing resizes the window. The constructor restores a saved geometry from kGeometryKey, so the wizard can be even smaller than the default. Layouts only take in show/hide changes when their posted request is handled later, so reading sizes right after setVisible gives stale numbers. I'll add a static TaskWizard::GrowToFit(QWizardPage*) that the pages call after they toggle groups. It finds the wizard through page->window() and returns if there is none. It activates the layouts of nested children innermost first (reverse findChildren order), then the page's own layout. It takes the positive part of page->sizeHint() minus page->size() and adds it to the wizard's size.

The wizard should only grow and never shrink, so the user's chosen size is kept. Where no growth is needed, the call does nothing. A data-driven test should switch each combo, process events, and check that every visible widget on the page is at least its sizeHint. It should skip Qt's internal "qt_" children and widgets whose hint is invalid.